With a large list, around 2,000 users, the monitor sweep only comes back to a given row every few minutes. A recording's file size in the list should still grow every few seconds while that happens, and sorting by the size column should follow the real byte count, not the text shown in the cell. We also need a window-level test that holds this in place, so a big list never looks frozen while a recording is running. The existing window tests need updating too, so they still build against the list's new per-row record.

The list model is moving from rows of display text to a per-row record. Today `numericKey` sorts the size column by parsing the shown text ("0 kb", "1.30 KB", "22.9 MB") back into a number. That is lossy, and it ties sorting to how the size is formatted. With the record holding `bytes` and a `SizeState`, the sort key becomes the byte count, or NaN when there is no size. The controller also reads sizes through `fileBytes` and keeps per-recording byte counts that go out as progress figures. The sweep could be made to visit recording rows more often, but that still depends on the sweep. So I want the size shown to follow those reports, independent of the sweep's pace.

The new test sets this up directly. It uses `fastOptions` with `rowPause` at 50ms and `reportInterval` at 300ms, one live user recording to "/grow.flv", and 1,999 filler rows. The comment puts a full sweep at more than a minute and a half. Within a 30-second window, I sample the shown size of row 0 each time it changes. I skip empty text and "0 kb", so the recording has really started, and record `model.sortKey(0, CellFileSize)` each time. I need at least three distinct samples. The keys must be in non-decreasing order, and the first must be strictly below the last, which ties sorting to growth. The test also checks that `LiveStatus` requests stay below 2,000. That proves the updates arrived before the sweep came back around, rather than from a second pass.

An edge case is that the shown text can change while the sort key stays the same, for example through rounding in the formatted unit. `is_sorted` allows equal keys, and the front-to-back check still requires real growth. I stop monitoring at the end so the recording thread doesn't outlive the rig.

Other tests in this file touch the old row shape. The list no longer offers `cell(row, column)`, so the recording-path read goes through the `test::cellAt` helper. That is probably the support header the API tests now include for `test::setCell`. Building a row for the saved list changes from a `MonitorRow` indexed by cell, with a GBK-encoded nickname, to a `MonitorRecord` with UTF-8 `nickname`, `account` and `userId` fields. The controller converts those with `utf8ToAnsi` when it builds events, so the tests should give plain UTF-8.